When two workstations on a cluster remember an ISDOC supplier code at the same moment, the upsert into the code map can be refused because of the conflict. Today that refusal aborts the import with an error. The write should be tried again under the application's common conflict rule, so that concurrent imports on different nodes succeed.

In IsdocImport::remember I gather one VALUES tuple per line. They go into a single INSERT … ON DUPLICATE KEY UPDATE on isdocmap, which runs through m_db.exec with no protection. On a Galera-style cluster another node may write the same ICO/KOD row concurrently. The server then refuses this statement, either as a certification conflict or, probably when the other node's row arrived first, as a duplicate key. The DbError just propagates. Because it is one statement, a refusal undoes it entirely, so running it again is harmless and needs no check for partial writes.

I build the statement text once and wrap the exec in retryOnConflict, retrying when e.conflict() or e.duplicateKey() is true. I use that shared helper instead of a hand-written loop like the one saveNew used to have. That way the backoff, the time limit and the final Czech message stay in one place. If remember is called inside an outer retry, the helper just runs the attempt once and lets the outer save repeat it. A test could set a replacement rule through setConflictRetry and make the first exec fail with a conflict. It should then check that the insert runs again, and that some other error is thrown straight away.